In the locus sweep, the observed-genotype status for an individual is carried around as a bare integer (0, 1, 2, 3). Its meaning lives only in a comment, and `no_relatives` dispatches on those magic numbers. That makes the code hard to read and easy to break: a swapped value or a new status would compile silently and send the individual down the wrong sampling branch. The status should be a named, type-checked concept covering unobserved, consistent heterozygote, consistent homozygote and inconsistent observations. Sampling behaviour must stay exactly the same.

Today `LocusSweep::update` builds `gen_status` with a nested ternary. It is 0 when there are no observations (n == 0). It is 3 when `misstype` is set. Otherwise it is 2 if the first observation's alleles match and 1 if they differ. `no_relatives(int)` then tests for 0, 1 and 2 in turn and falls through to the inconsistent path for anything else. `update` also compares `gen_status == 0` to choose `one_parent_no_data`. The mapping is spelled out only in the comment above `no_relatives`. Nothing stops a caller from passing 4 or from confusing 1 with 2.

I'll introduce a scoped enum with the four values unobserved, heterozygote, homozygote and inconsistent. It changes the `no_relatives` signature and the local in `update`. A scoped enum is better than named int constants because it won't implicitly convert from int, so any stray numeric use becomes a compile error. The enum itself needs a definition somewhere above `LocusSweep`, probably in the same file or a shared header, and I'll check where it fits best. I'll also look for any other caller of `no_relatives` or other users of the integer codes in the project. The comment can drop the numeric legend, since the names now carry it.

The precedence has to stay identical. The n == 0 check comes first, then `misstype`, then the homozygote/heterozygote split on `obs[0]`. This matters because `obs[0]` is only read when n is nonzero. The final fall-through in `no_relatives` still handles the inconsistent case. A test should run the sampler with a fixed seed on a small pedigree that covers all four statuses, including an individual with no relatives and mismatched observations. It should confirm the draws are unchanged from the current behaviour.